The native analysis code does not behave like the Python it replaces when user objects can observe it. Choosing the job command reads `_return_model` even when `_return_results` already settles the test. The model is serialized before `_JobContent` is looked up, and a file body's `getvalue()` runs before `File.from_data` is resolved. Unpacking the results items accepts only real tuples and raises the wrong errors for other pairs. Properties, `__bool__` hooks, missing globals and odd item shapes should produce the same calls, in the same order, and the same exceptions as the Python would.

Today `generate_job_content` picks the command in three steps. Each step reads and tests both `_return_results` and `_return_model`, then checks the pair against the step's pattern. The Python it mirrors is three `and` tests: both true gives RunReturnModel, results true with model false gives Run, and results false with model true gives CreateModel. Under `and`, `_return_model` is read only when the first operand leaves the test open. So the current loop reads `_return_model` and runs its `__bool__` too often, and an exception from that property can surface when the Python would never have touched it.

I keep the three-step loop but drive it from a small table of wanted truth values and matching commands. Each step reads `_return_results` fresh, skips ahead when it does not match the wanted value, and only then reads `_return_model`. A helper that reads an attribute and returns its truth, 1, 0 or -1, keeps this short. I prefer this to nested ifs because each step reads the attributes anew, just as the three separate Python expressions do. The observable counts are then easy to state. With results false and model true, `_return_results` is read three times and `_return_model` once. With results true and model false, each is read twice. With both false, results is read three times and model once, and then the "At least one of 'return_results' or 'return_model' should be True." ValueError follows.

Evaluation order is the second problem. In the branch without a template, the code calls `_serialize()` on the model before resolving the `_JobContent` global. Python evaluates the callee first, so a missing name must fail before serialization runs. I move the lookup up and return on failure right away. The template branch above it needs its own look to confirm the same order holds there. `result_file` has the same flaw, and worse. It calls `getvalue()`, then looks up `File`, then lets `PyObject_VectorcallMethod` fetch `from_data` after the argument already exists. I resolve `File`, then its `from_data` attribute, then call `getvalue()`, and call the bound attribute with the one argument.

In `get_results`, `PyArg_ParseTuple(pair, "OO", ...)` rejects lists and arbitrary iterables, and its messages do not match Python's. Python's `key, value = pair` semantics want several things. An exact 2-tuple is fine, and I keep a fast path for it. Anything else is iterated, and a non-iterable gets "cannot unpack non-iterable X object". I only rewrite the error when the type has no `tp_iter` and is not a sequence, so a `TypeError` raised by a real `__iter__` passes through unchanged. Too few items gives "not enough values to unpack (expected 2, got N)". A third item gives "too many values to unpack" with "got N" only for exact list, tuple or dict. Dict size must come from `PyDict_Size`, not `Py_SIZE`. Errors raised while iterating are kept as they are. Holding the pair in owned references matters because items from a generic iterator are new objects.

Other files probably need similar treatment. Member type checks there are moving toward the host's `!=` semantics in order. Nothing else in this file has to change, since the helpers are file-local.

Tests should pin down several things. They should check property access counts on `_return_results` and `_return_model` for each combination. They should check that a missing `_JobContent` raises before `_serialize` is called. They should check that a missing `File` or `from_data` raises before `getvalue` runs. Finally, they should compare each unpacking error message for lists of length 1 and 3, dicts, generators, non-iterables and 2-lists against what plain Python unpacking produces.